The test for opening an older, read-only farm only checks that it opens and reports no support contact. It does not prove the file is left untouched. A check run with root's rights could still write to it, for example by adding the table. The test should fail whenever the read-only farm file is modified.

The test closes the farm and remembers the database file's permissions. It then sets the file to ReadOwner only and calls runUnprivileged to open the farm and look up a contact, expecting "opened, no contact". Afterwards it restores the permissions. That settles what the store reports. It does not settle whether the file was written. When the test runs as root, permission bits don't block writes. The store would probably then create the contact table in an older farm without complaint, and the test would still pass.

I'll have the test read the file's bytes before the permissions are tightened and read them again after restoring them. It should then assert the contents are identical, with a message saying the read-only farm file was written. Comparing full contents is stronger than comparing size or modification time: adding a table may not change the size, and timestamps can be coarse. The file is small, so reading all of it is cheap.